The acceptance templates library is incomplete. The "Informal invitation..." topic has its Sentences page, whose groups include "2. Express your anticipation of an enjoyable time.", but it has no Phrases page. The "Job offer..." topic is missing completely, with no sample letters, sentences or phrases. A user who picks either topic finds nothing or only part of the material.

The library should offer an informal-invitation Phrases set and a full Job offer set made of Letters, Sentences and Phrases. Each piece should follow the same numbered step structure as the other topics and should use the usual XX and Your_City placeholders.

Right now the function that builds the accept templates appends one templateText entry per topic and page kind to `out`, then returns it. The Informal invitation topic ends after its Sentences entry, the one closing with "We look forward to seeing you on Saturday, and we send our love." There is no Phrases entry after it, and there are no Job offer entries at all. The routing test pins the total at 23, so the gap is a real shortfall in content and not a lookup bug.

The fix is additive. I append four more templateText calls in the same style as the existing ones: an Informal invitation entry tagged M::Phrases, and three Job offer entries tagged M::Letters, M::Sentences and M::Phrases. I keep everything in this function instead of splitting it into a separate file or data table. Every other topic is written inline as a raw string literal with a title and a kind set, and doing the same here keeps routing and parsing uniform. Each call carries exactly one kind, which matches what the routing test checks with `t.kinds.size()` equal to 1.

The text has structural edge cases. The phrase pages use "~~~" separator lines and blank lines, and those affect how the body is parsed into headings, blank rows, text blocks and line counts. In the informal invitation phrases, the first group's list is broken by a "~~~" partway through, and the step-2 heading comes before a "~~~". The Job offer Phrases page brackets each numbered heading between "~~~" lines, and its step-1 heading has no trailing period. That page is the only new one passed `TemplateText::Write::Pieces`. I probably need to confirm how that mode changes the output, since the test expects a different fifth value for it (9) than for the others (3 or 1).

Placeholders need care. The Job offer letters use XX five times. The Job offer sentences use XX five times and Your_City once. The Job offer phrases use Your_City once, in "at the Your_City office". The new informal invitation phrases use no placeholders. Other literals such as "Ms. Chen", "$58,000" and "Hillcrest College" are meant as ordinary sample text and must not be taken as placeholders.

Outside this function, the test data table needs new rows and the routing count has to go from 23 to 27. Each row gives the title, kind, heading text, a character count, the structure string (for example "H/_/T/12/T/7/T/8/T/7" for the job offer sentences, meaning a heading and then four numbered groups of 12, 7, 8 and 7 lines), the expected step headings, and the placeholder tally. I should recount the sentence groups carefully: step 1 has twelve lines, step 2 seven, step 3 eight and step 4 seven. The letters structure has to reflect four letters with two, three, three and two paragraphs. Character counts are fragile, so the test values should be taken from the final literal text and not estimated.

The tests should pin down four things. Each new entry routes to exactly one kind, and the total is 27. The structure strings match, including how "~~~" markers and blank lines are handled in both write modes. The step headings are extracted exactly, including the ones with no period. The placeholder counts are exact, with an empty tally for the informal invitation phrases. Together these make sure the added content is parsed the way the UI will display it.